The busy notice decides whether to add its "perhaps left by a program that stopped" advice by searching its own human-readable description for the words "still running". That ties the logic to wording meant for people: if the description text is rephrased or translated, stale-flag advice could appear for a live process. Whether the flag's holder runs should be decided directly, not from the text.

Today DescribeBusyFlag works out the holder's ProcessLife inline. With no PID the holder is left as a program that gave no number. Otherwise, if the flag is ours but names another host, the answer is Unknown, because the number means nothing elsewhere; else it asks LifeOfProcess. BusyNotice then builds the description string and infers "running" with a substring search for "still running". That is the fragile part. The fact already exists as a ProcessLife value; it just never leaves DescribeBusyFlag.

I'll pull the here-or-elsewhere logic into a file-local helper, LifeOfHolder, which also returns Unknown when there is no PID. DescribeBusyFlag keeps its own no-PID branch and calls the helper otherwise. I'll expose BusyFlagHolderRuns, true only for Running, and declare it in the header. BusyNotice then calls it instead of searching the text. Unknown, meaning another host or no PID, counts as not running, just as the absent phrase did, so the stale advice still depends only on age. Tests should cover a live local PID (no advice), a gone PID, a foreign host, and a missing PID with an old flag (advice shown).